The C++ sources and tests do not follow the layout the project wants. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on one line. Trailing comments use two spaces. Long initializer lists are packed several entries to a line. This makes reviews noisy and keeps the code out of step with the agreed style. The IPC XML request tests, the session parameter tests and the request builders should all be brought to that style. Behaviour and golden output must stay exactly as they are.

Right now the test file for the IPC XML requests, and the builders it exercises, use a compact layout. Each `TEST(IpcXmlRequest, ...)` and each helper such as `sessionProfile` or `partitionedItem` has its opening brace on the signature line. Single-statement `for` and `if` bodies share a line with their condition, as in the loop that fills `profile.setValue` and the `if (c.option)` guard. Namespace closers read `}  // namespace` with two spaces. Case tables such as the empty-request list and the truncate-spaces cases are packed two or three entries per line. The production side has one-line helpers like `sideName`, `flag` and `low32`, and the `KORV_EMPTY_REQUEST` macro is written as a single continued line.

The need is purely stylistic. The layout looks like the output of a different formatter configuration, not the one the project wants: Allman-style braces for function definitions, controlled statements on their own line, a single space before trailing comments, and a wide column limit. Every later edit to these files fights that mismatch, so I want the whole set reformatted in one pass rather than file by file as people touch them.

I'm doing it mechanically with the formatter instead of hand-editing. Hand edits would leave odd spots inconsistent, and a formatter pass is easy to review because it contains nothing but whitespace and line breaks. I'm deliberately not mixing in any logic changes, renames or comment rewording, even where the code invites it. Then anyone reading the history can skip this change with confidence.

A few spots need a closer look after the pass. The case tables get repacked: the empty-request table ends up one entry per line. In the profile settings table, `{501, "5"}` loses a padding space so the columns line up again. The output-format case table in the session parameter tests is realigned the same way. The `EXPECT_EQ` in `PartitionsOfTheSelectedSide` with its streamed `<< c.whereClause << " " << isSource` now fits on one line and gets joined. The `KORV_EMPTY_REQUEST` macro grows a braced body with backslashes aligned at the right margin. That is harmless to the preprocessor, but I should confirm each continuation still ends the line. String literals, including the escaped `truncate-spaces=\"1\"` expectations and the `"$AB*"` value, must come through byte for byte.

Besides this test file, the same pass covers the session parameter tests and the IPC XML builder sources. There the helpers like `hasSelectedPartition`, `qualifiedName` and `addDeltaPartition` get the same brace and early-return treatment. Other sources in the tree probably need the pass too, and I should check whether the formatter configuration itself needs committing so the style is enforced from now on.

No new test is needed, since nothing observable changes. What the existing suite must pin down is that behaviour is unchanged. The `EXPECT_GOLDEN` comparisons for logon, session, compare-pair and table-metadata documents should still match their stored files without regenerating them. The flat-text assertions for partitions, delta processing and truncate-spaces should pass as before. If any golden file needed updating, that would mean the pass touched something it shouldn't have.